When RAS refuses a VPN dial (for example with 691, wrong credentials), it can still hand back a connection handle, and RAS keeps that connection listed until someone hangs it up. The dial helper today just returns the refusal code. Any such handle is left behind as a stale connection that lingers on the machine. A refused dial that comes with a handle should have that connection hung up before the helper ends. The refusal code should stay the helper's exit code, and no error record should be written.

The helper tests currently check several things for a refusal, among them that code 691 comes back as the exit code and that no record is written. They never look at whether a connection was left open. In the RAS double, a refused dial sets the handle to 0 and returns the scripted result, so nothing could linger anyway. Real RAS does not behave this way: a failed RasDialW can return a non-zero handle, and its connection stays until RasHangUpW is called. The double is gaining a refused_handle setting for that case. I want the helper-level tests to exercise it as well as the lower-level dial request tests.

The hang-up probably belongs in the shared dial path, TRasDialRequest::Dial, so the helper and the direct dial both get it. Adding a separate cleanup in each caller would duplicate the work. The dial request tests should cover the details: how many status checks the wait makes, and a hang-up that RAS cannot perform, which must leave the refusal code unchanged. Here I only need to show the helper gets the same behaviour.

In the in-process entry test, I first assert that a plain refusal makes no RasHangUpW call. Then I set RefusedHandle and assert that exactly one hang-up hits the handle just issued (NextHandle - 1), the connection list ends up empty, and there is still no record. In the out-of-process double test, the calls log should read RasDialW, then RasHangUpW on the dial's own handle, then RasGetConnectStatusW, and the state file should show no connections. The existing checks that no working-folder files and no error logs remain stay in place.